After a sign-in, the provider-key pull and the engine start run side by side. Because sign-out empties the keychain, the engine can launch and read its keys before the pull has written them back. It then runs without the account's keys. The engine should start only after the pull has finished. A failed pull should still only warn, and the start should go ahead anyway.

Right now signedInEffects merges providerKeyPullEffect with startSidecar. These are two independent effects, so nothing orders the keychain write before the moment EngineStart builds its configuration from the keys. startSidecar also takes a cloud context it never uses. I want startSidecar to accept an optional prelude, a task it awaits inside startEngine before job.configuration() reads the keys. Sign-in can then pass the pull as that first step. Chaining inside the same effect is simpler than sending a follow-up action once the pull finishes. It also keeps the whole sequence under the one EngineStartCancelID::start cancellation, so a key change or sign-out still cancels both the pull and the start.

The pull step has to catch its own failures and only warn, so the engine still starts. Cancellations must be rethrown, though, or a cancelled start would continue. I will also record sidecarStarting in state: startSidecar sets it, and the started and failed handlers clear it. That is why startSidecar now takes State&. The other callers need updating to drop the cloud context. Tests should check that the keys are in place before the launch, that a failed pull still starts the engine, and that signing out mid-start cancels cleanly.